When a create of a file on Google Drive fails with an unknown outcome and is retried from a different object, the retry can make a second file of the same name. Examples are a fresh placeholder from a copy or Save As tried again. A retry from any object should reuse the same id and so produce one file.

At present, AppFileGoogleDrive keeps the id that generateIds handed out in its own pendingId_. Only that same object sends the create again with that id, and so does a copy of it restored from the archive. A new placeholder of the same name in the same folder starts with no pendingId_. It asks for a fresh id, and Drive makes a duplicate if the first create did land. The id has to live in a place every object for that folder can reach, and the shared DriveService is that place. So I give DriveService a map keyed by the parent id and the name, with a lookup that returns an optional and a setter where nullopt erases the entry.

Keying by the pair fits, because that is what makes two creates "the same". The object still checks its own pendingId_ first and falls back to the map. The finish callback clears the entry only when the stored id still equals its own id, so that a newer create is not wiped out. The test gets a case that uses a new placeholder. The relaunch case must clear the map, because a relaunched program's service does not carry this state.